When a GPS sentence has an empty speed field, the sentence layer records own speed as -100000. Range/CPA logic still treats that as a valid motion, so it computes CPA and TCPA from a bogus speed. Negative speed or course should count as not available.

Today motionValid only checks the upper bounds: sog <= 102.2 and cog <= 360. The "not available" encodings it was written for, SOG 102.3 and COG 361, sit above those limits, so they are rejected. The sentence layer, however, uses -100000 as its not-available value, and an empty GPS speed field becomes exactly that. It passes `sog <= 102.2`, so the geometry code treats own ship as moving at a huge negative speed and produces a CPA/TCPA from it. I'm adding lower bounds of zero on both sog and cog. Neither quantity is ever legitimately negative. A plain range check keeps the function constexpr and keeps one place that decides validity. Special-casing -100000 would break for any other negative garbage. Zero itself stays valid, because a stopped ship is real.

A test should add a row to RangeAndCpaNeedValidInputs that sets own SOG to -100000 and expects range/CPA to be treated as unavailable, just like the existing 102.3 row.